Reading one record, whether by key or by position, answers a bare runtime code that callers compare by hand. The header claims the answer is only 0 or 35, but other codes come back too. Callers therefore mix things up: updateInside, for one, treats a read blocked by another workstation's lock like a record that is simply not stored, and the children keep stale links. Record reads should answer found, absent, held or failed, so that no caller can read a held file as a missing record.

Today Table::fetch and Table::fetchPosition return whatever code readOne, usable() or setTableError produce. That can be NoError, RecordNotFound, FileLocked or any other error, so each caller decides for itself what the code means. The waiting-out helpers already map codes through a private fetchedFrom. View::fillJoins compares against three constants. TableRelations::updateInside copies the old record only on NoError and quietly goes on otherwise, so a held file counts as "no old record" and applyToChildren is skipped. Steps and counts already have typed answers (Step, Count), so I am adding a [[nodiscard]] Fetch enum beside them with a shared fetchOf(code). That is better than keeping int and fixing each caller, because the compiler then forces every caller to choose.

The code stays in tableStatus, so callers that still need an int, such as reset, View::reset, fetchFirstChild and the damaged-files test, turn anything other than Found into errorCode(). Callers that quote the code in a failure message do the same. In updateInside I have to take errorCode() right after the read, before copying the edited buffer back. Then I restore the buffer and recordWasRead, and return UpdateFailed when the read was Held or Failed. fetchedFrom goes away and the header comment is corrected. Tests should check that a locked file gives Held and not Absent, and that an update under a held lock fails rather than leaving the children's links stale.